When the archiver cannot be started on Windows, or waiting for it fails, the run only knows that it did not succeed. It cannot tell why. The reasons include an argument holding a double quote that 7-Zip's command line cannot carry, a CreateProcessW failure, and a failed wait or exit-code query. Because of this, the failure line on standard error cannot name a cause. I want every failed Windows run to record how it ended and the system error behind it, the same way the POSIX side will. That way the user sees what actually went wrong.

Today the Windows run_process returns a default ProcessResult at three points: when the 7-Zip command line cannot be built, when the WTF-8 to UTF-16 conversion fails, and when CreateProcessW fails. In all three the result only says "not started", with a code of 0. If WaitForSingleObject or GetExitCodeProcess fails, the result also stays at its default, so a failed wait looks the same as a child that never ran. The result is reaching the ProcessResult's outcome and code fields. These are being replaced by a single ArchiverEnding carried in the result, and that ending gains a wait_failed kind. The old ending_of translation goes away, so each platform's run_process has to fill the ending itself.

A quoted argument has no system error, so the two early exits fold into one check: if either the line or its wide form is missing, the ending is not_started with EINVAL. The header comment will document that code. For CreateProcessW I record not_started with the errno that files::errno_of maps from GetLastError. That function is why the files header gets included. I use errno values rather than raw Windows codes, which keeps the cause in the same vocabulary as the POSIX side. There, posix_spawn's return value and the errno from waitpid are used. The wait failure becomes wait_failed with GetLastError mapped the same way. I have to read GetLastError right after the failing call, before anything else can overwrite it. The comment on share_standard_handles also needs a fix, because its claim about when files are opened is no longer the reason no other handle is inherited. The run's files are opened without inheritance.

Tests should check three things: a double-quoted argument gives not_started with EINVAL, a missing program gives not_started with ENOENT or a similar nonzero errno, and a normal exit still reports exited with its status. The success check now runs through ending.succeeded(). I still need to look at how the message layer phrases wait_failed.